After a live or ordinary adjustment, the view shows error ellipses, but nothing says whether each point is precise enough. Users want to set a precision tolerance in metres, optionally stated at 95% confidence, and have every point and station judged as within or outside it by its largest ellipsoid axis. A value exactly at the tolerance counts as within. Elements with no ellipse, such as fixed or left-out ones, or whose ellipses are stale, get no verdict. A legend in a fixed corner of the view should explain the verdicts. This turns ellipse pictures into a pass/fail check against a specification.

Today the live session computes a `LiveEllipse` per element, including its `largestAxis`, and `Apply` writes the results back into the document as three plane ellipses per element (`A`, `B`, `phi`). Once it is applied, the document only holds those plane ellipses. A batch calculate or a loaded file leaves the same kind of data. So the verdict can't depend on a running session. I need a free `LargestAxis` that recovers the ellipsoid's largest semi-axis from the stored plane ellipses. I also need a `Judge(doc, element)` that returns a three-way `Judgement`: None, Within or Outside.

Taking the largest of the plane-ellipse axes is tempting, but it is not correct in general. The ellipsoid's major axis need not lie in a coordinate plane. If the plane ellipses are projections, each one gives a 2×2 block of the covariance, and the three blocks together give all six entries of the 3×3 matrix. I plan to rebuild that matrix and take the square root of its largest eigenvalue. That should match the engine's value to rounding, and I want a test to hold it to a relative 1e-9. For points the results are offset by `nNumTheos + 2 * nNumSBars`. Theodolites can have a zero axis, so their comparison needs a tiny absolute floor.

The judgement rules need to be exact. With no tolerance set, the verdict is None. An axis equal to the tolerance is Within, so the comparison is "less than or equal". With `confidence95` on, the 1-sigma axis is scaled by a constant of about 2.7955 for a 3D ellipsoid, held as `PrecisionTolerance::k95Ellipsoid`. The tolerance itself stays as the user typed it. An all-zero ellipse means a fixed or left-out element, so its verdict is None rather than a trivial Within. When `bValEllip` is false the ellipses are stale and every element gets None. The tolerance data lives on the document as `doc.precision`, with `toleranceMeters`, `confidence95` and an `isSet()` check.

Other code has to change with it. The window paints the legend after the view in both paint paths, with the transform reset so the legend stays in viewport coordinates. `scrollContentsBy` only scrolls pixels, so it has to repaint the viewport when a legend is visible: when ellipses are valid and either a tolerance or 95% confidence is set. Otherwise the legend gets dragged along with the content. While touching the frame I also pull `LivePrecision` out of the view-toggle table in `CheckViewItems` and set its check state separately. The other view items keep their table.

The test uses the PLANT example. It runs a live session, applies it, and checks that `LargestAxis` of every point and theodolite matches the session's `largestAxis`. It then sets a round 0.2 mm ellipsoid on one point and checks five things. With no tolerance the verdict is None. At exactly 0.2 mm it is Within. Turning on 95% pushes it Outside. At 0.2 mm times the 95% factor it is Within again, and one `nextafter` step below that it is Outside. Zeroed axes must give None, and clearing `bValEllip` must give None for another point.